When a worker thread runs an AppleScript against the simulated Mac while the program is quitting, the call can hang. The work is posted to the main thread and the worker waits on a future. If the main thread has stopped taking work, nothing ever answers. Such a call should fail at once instead. It should return AppleScript error -609 (connection invalid) with a clear message saying the script was not run because Nimbrel is quitting. Shutdown should not stall on a script that will never be carried out.

Today, `onMainThread` compares the calling thread with `mainThread_`, which is captured in the constructor. On any other thread it makes a promise, posts the work with `postFromAnyThread`, and blocks on `future.get()`. The post cannot report refusal. If the scheduler stops running queued work during quit, the promise is never fulfilled and the worker waits forever. The same wait would also make the teardown that is waiting for that worker hang.

I am not going to add a timeout or a quitting flag here. I want the scheduler to own the question of whether the main thread will still do the work. Its `callOnMainThreadAndWait` runs the callable on the main thread, or inline when already there, and returns whether the call ran. This probably also takes over the same-thread shortcut, which is why `mainThread_` and the `<thread>`, `<functional>` and `<future>` includes can go. The callable captures by reference and fills a local result. When it reports false, `compile` returns the -609 error map. `execute` returns a default `AppleScriptResult` with only `error` set. The error map uses the full message, brief message and number keys together with `kNotRunWhileQuittingMessage`, which the header exposes so tests can compare against it.

I still need to check how `callOnMainThreadAndWait` behaves at the edges. A call queued just before the main thread stops must either run or be released with false. A call that races the cutoff must not leave a stale reference into the worker's stack. Tests should pin down four things: a worker call made after shutdown returns promptly with -609 and the exact message, a call that returns false leaves `sources()` untouched, nothing touches the model off the main thread, and main-thread calls still run directly.